The update-check tests hard-code version numbers: 18 as the build's own version, 19 as newer and 17 as older. The moment the application's version is bumped, these tests fail even though nothing is broken, and the about box test still expects "v1.8". Tests should take the current version from the build itself, so a version bump needs no test edits. The update check should also identify itself to the server with a User-Agent of the form "qingshu/" followed by the build's version. That gives the server side a way to tell which release is asking.

Today the update-check tests publish literal bodies such as "18", "19", "17", "17\n18" and " 18 " from the test version server, and expect SameVersion or NewVersion on the assumption that the build is version 18. The version-file test asserts outright that the current version is 18. That number probably comes from the build's dotted version with the dots dropped, since 1.8 becomes 18. So these tests are tied to one release rather than to the rule they mean to check: "equal means same, anything else means new".

I want the expected values to follow the build. I'll derive one number from the build's version string: the same version is that string with its dots removed, and newer and older are one above and one below it. A small shared test helper will supply these as byte arrays, because the update-check, about-box and form tests, plus the version server itself, all need the same values. I prefer this to having each test compute currentVersion() and format it. The text published by the server must be raw bytes, and I want one definition of what the build number looks like on the wire. The version-file test can compare currentVersion() against the build string with its dots removed, and build its comparison rows from current, current + 1 and current - 1.

The size-limit rows need care. The padding is currently 64 * 1024 - 2 newlines, and that 2 only works because "18" is two bytes long. I'll size the padding as 64 * 1024 minus the length of the same-version bytes. Then padding plus the build's number is exactly 64 KiB and must still read as SameVersion, and padding plus the number plus "0" is one byte over and must fail. The "40000 counts as 0" and empty-file rows stay literal, since they test parsing and not the build's number. For the mixed cases, "older, newline, same" should still resolve to same, and so should "same, newline, x" and the number padded with blanks. The version server's defaults need the same treatment: answerStatus fills in a newer body for statuses other than 204 and 304, and the ShortBody misbehaviour sends the same-version bytes.

For the User-Agent, the version server needs to record what the client sent. While serving a request, it will scan the header lines before the blank line, match "user-agent:" without regard to case, and store the trimmed value in a public userAgent field. The update check itself must set the header to "qingshu/" plus the build's version. I still need to look at the net code to see whether it sets any agent at the moment, or whether Qt's default goes out.

The new test publishes the same version, runs checkForUpdate against the local server, and checks two things: the outcome is SameVersion, so the request really arrived and was answered, and the recorded agent equals "qingshu/" followed by the version string exactly, with no extra suffix. The about-box layout check should build its expected "版本 v…" label from the same version string, so that label also follows the build.

One edge case: if the build's version ever collapses to a number whose value plus one overflows the int16 comparison, the newer value would misbehave. That is far away from current values, so I won't guard it in the tests. Every other file that hard-codes "18" or "19" as a version body should move to the shared helper, so no literal is left to break at the next release.